loader.exe needs the same per-user data folder as the desktop program: the folder SDL's pref path gives for Quornhal/tallowick. Today the only way to get that folder goes through SDL, and the POSIX platform code also pulls in SDL and GLib, so loader.exe cannot use it without linking SDL. The program and the loader must agree on this folder, created when missing. That has to hold for every form of XDG_DATA_HOME SDL accepts (unset, empty, relative, absolute, trailing slash, unusable) and for the Windows application-data folder. If they disagree, the two binaries read and write different data.

Today data_directory() in the storage code calls SDL_GetPrefPath("Quornhal", "tallowick") and frees the result, so anything that links the storage layer links SDL. The POSIX platform file also includes SDL, SDL_syswm and gio, for platform_query_native_window and platform_move_to_trash. A loader without SDL cannot use either. The fix is to compute the folder in the platform layer with plain system calls. The window handle and the trash move out to desktop-only files that only the desktop program links. data_directory() then becomes a thin call to platform_data_folder(), and its declaration moves into paths.h.

The easy approach would be to copy the cache-folder logic, which falls back to ~/.cache when the variable is unset or not absolute. That would be wrong here, because SDL 2 takes XDG_DATA_HOME as it is whenever the variable is set. It does so even when the value is empty or relative. It appends "/" unless the value already ends with one, else it uses $HOME/.local/share/, and it creates each folder with mode 0700. I have to follow that exactly. If the value is empty, the path starts at "/Quornhal", at the root of the file system. If it is relative, the folder is made under the working directory. If a component is a regular file, mkdir fails, and the result must be empty, just as SDL returns null. With no HOME and no XDG_DATA_HOME the result is also empty. On Windows it is the roaming application-data folder in UTF-8, plus \Quornhal\tallowick\.

The safest test compares the two answers directly. It calls SDL_GetPrefPath and platform_data_folder() and data_directory() under identical conditions, and expects all three to be equal. I'll make it parameterised over the XDG cases: unset, empty, relative, absolute under the temp root, absolute with a trailing slash, and below a file named "blocker". HOME points into the temp root, and the working directory is the root, so relative values stay contained. The test restores the environment afterwards, setting XDG_DATA_HOME back to the fixture root and putting HOME back or unsetting it. The empty case may create /Quornhal, so I check whether it already exists beforehand and remove it only if the test made it. The failing case expects both sides to be empty. On Windows a single case compares against the fixture's application-data folder.

The build still needs a look. The new desktop platform files have to be added to the desktop target only, with loader.exe linking just the SDL-free platform file and the storage code. Every caller that included data_directory.h for data_directory() should still get it through paths.h. The test file itself now includes SDL.h and cstdlib, so the test target has to keep linking SDL.